Typed file names for the DKB export, the triangle export and the scene file are cut short today: 79 characters for the exports, 31 for the scene. A longer name quietly becomes some other, truncated file. The whole name as typed should be used, up to the system's path limit.

Right now the shell caps the file names it takes from prompts. EXPORT_NAME_LIMIT is 79 for the DKB and triangle file names, and SCENE_NAME_LIMIT is 31 for the scene file. A path that runs a little past a directory or two gets clipped without notice. The file is then written or read under a name the user never typed. That is worse than refusing the name, because the user may not notice and later look for the file under the name they gave.

I will raise both limits to PATH_MAX and include <climits>. Any name the system could accept then fits whole. A longer name cannot name a file at all, so the open fails and the prompt can report that using the name as typed. I will not pick some other round number, because any fixed length would keep the same silent truncation, only further out. MENU_REPLY_LIMIT stays at 255, since menu replies are not file names.

Some things still need a look. The buffers sized from these constants probably have to grow, or read into strings. The code that takes the first N characters has to stop dropping the tail of a file name. The failure message should echo the full name. A test should check that a name longer than 79 characters is kept intact, and that one over PATH_MAX comes back as an error that quotes it.